The model name built for a parts family renders the size field through its unit format, so an integer size like 6 comes out as "M6.0x20-8.8" instead of "ISO 4017 M6x20-8.8". Designations should carry the size as the table writes it. Whole sizes stay plain and fractional sizes such as M2.5 or M1.6 keep their fraction. Otherwise names sent to services or shown to users don't match the standard designation.

Today, when bxrGetPartsModelName or bxrGetPartsModelNameEx expands the ?d placeholder for the sample ISO 4017 family, the value is formatted with d's unit format of 0.1. So "?d/?PC" comes out as "6.0/?PC" and the full name is "ISO 4017 M6.0x20-8.8". The l and PC fields already take the row's first choices, and that should stay as it is. The fix is to have the size keep the row's own text rather than reformatting the number. I could instead trim trailing ".0" after formatting. But that would still break a fraction whose precision differs from the unit format, so taking the table's text is the cleaner choice. The returned length has to follow the new string: 5 for "6/?PC", and for the full name it still equals strlen.

The existing test expectations change to "ISO 4017 M6x20-8.8" and "6/?PC". I'll add a test that swaps the sample row "M6 6" for "M2.5 2.5" in BXRDATA.txt, loads the family, and fills row 3. It then checks that bxrModelNameGet yields "ISO 4017 M2.5x20-8.8" with a positive return, which guards against the fraction being dropped or rounded. Other callers that relied on the unit-formatted size for model names probably need a look, for example the download log's PartsName.